The helper that takes a window surface's pixels with the alpha bits masked off lives only in the widget menu-session test header. Other test suites that compare window pixels need the same helper. It should live in one shared place that all of them use, so nobody copies it again.

Today the widget_test menu-session header defines colourPixels inline. It copies width times height words out of a platform::WindowSurface and masks each to 0xffffff. Because it sits in that header, any other test that wants colour-only pixel comparisons has to include a menu-specific header or write its own copy. I'm moving it to a shared support header, support/WindowPixels.h, in the toolkit_test namespace. The body stays as it is, and I delete the inline copy here.

To keep existing widget_test callers working without edits, I'll add a using-declaration for toolkit_test::colourPixels inside widget_test. The alternative of renaming every call site adds churn for no gain. The new header probably needs to include the WindowSurface declaration and the vector header itself. I should also check that no other file still defines its own colourPixels, so there's no overload clash. No new test is needed. The existing snapshot comparisons should behave the same.